When a mixture's shares or weighed portions are typed into the boxes, text that holds no number is silently taken as 0. Examples are "-", "e", or a stray letter. The calculation then goes on with a wrong composition. Such an entry should instead be refused with a message that names the box (the share or the weighed portion of substance i) and repeats what was typed. Nothing should be calculated until the user corrects it.

Today LiesAnteile reads each share with TextNumber(given[i]), and PortionsToShares reads each portion the same way. Whatever the text is, a double comes back. A box that holds no number therefore reads as 0 or as its leading number, and it passes Acceptable, which only rejects negative or non-finite values. The user's typo becomes part of the mixture without any warning. The other input boxes (unit conversion, group counts, boiling temperature) are being moved to ReadTypedValue with a TypedRefusalText message, so this file should follow the same pattern.

I plan to add a small helper, ReadGiven. It calls qv::ReadTypedValue, and on TypedRead::NoNumber it refuses through the existing Refuse with TypedRefusalText(box, text, read, "Nothing is calculated.") and returns false. Otherwise it stores typed.value. Both loops call it before the unit scaling and before Acceptable. I refuse only NoNumber. An empty box keeps reading as 0, as before. A BeyondRange value arrives as an infinity, which Acceptable already refuses through its isfinite check, so that path needs no new message. I use ReadTypedValue rather than ReadTypedNumber because it ignores blanks the way TextValue does. Whether TextNumber itself ignores blanks still needs a look.

The shares loop still scales by 100 when st.InProzent is false, and that happens after the read. The box names count from 1, matching i. Tests should check that "-", "e" and "12abc" in a share or portion box give a refusal and return false. They should also check that an empty box still counts as 0, and that "1 000" reads as 1000.